The game object has grown into one class that mixes two jobs. It runs the screens (title, story, menu, the fade between them) and it also holds everything about the level in play: the room set, the world step, the hero, the camera and zoom, the step clock, the pending object queues and the level clock. It also reads its texture quality and the "-l" level file from global options. The debug tests reach into its private state to fake the Play screen. I want the play session to stand apart from screen handling, with its inputs coming from the game's services, so each part can be tested on its own.

Right now Game_c owns the job thread, the room set, the world step and the level table directly. It keeps hero_character, view_zoom, camera_target, level_time, paused, step_clock and the debug flag as its own fields. It carries the texture plumbing too: deliver_texture and deliver_release run on the job thread, and request_texture and release_texture post to them, the first gated on services.generate_textures. play_update, start_level, play_sound and discard_pending_queues all live on it. The trouble is that nothing separates "which screen is up" from "what the level is doing". Tests have to set not_started, state, target_state and level_index by hand and call start_level, and they steer texture quality and the level file through app_options.

The level side moves into a session class that implements WorldContext_c. It owns the room set, world step, level table, file level, pending queues, hero, camera, zoom, objectives and step clock, and it takes the job thread and a texture-requests helper by reference. Game_c keeps one session for the whole run. It forwards take_built_rooms and request_dispose every frame, whatever the screen is. It calls enter(resume) on entering Play and update(dt, mouse) while in Play. The texture delivery functions leave game.cpp and go into that helper, which game and session share, so both ask for textures the same way.

I don't want the session to flip the game's state itself. That would need a back-pointer and would tie the two together again. Instead update returns a small request record: whether to go to the menu, whether "Resume" is offered there, how far the Play screen's clock moves, and an optional cursor texture. The cursor is optional because an update that stops early shouldn't overwrite the last cursor. apply_play_requests applies that record in one place.

Several details need care. Entering Play without resume restarts the level, puts the camera target at the origin, sets renderer zoom to 0.5 and clears the level time. Paused is cleared either way. Leaving Story still releases the story texture. The zoom update keeps running on every screen and still skips in debug mode. The step accumulator used to reset on any state change; it now resets only in enter, which is probably equivalent because only Play reads it. Member order matters. services_ goes first, and its initialiser pushes services.texture_quality into the settings before the menu is built, since the menu shows that value. The session is declared after the job thread and the texture helper, so it is destroyed before them. Shutdown stops the job thread before any member goes away, and the session's destructor discards whatever is still queued.

Other code has to follow. GameServices gains texture_quality, overlay and file_level, and the menu is told whether a file level exists. The job thread's quality should come from the settings rather than a global options read. Anything that called handle_debug_keys, start_level or play_sound on the game now goes through the session. The HUD and the headless runner should probably read the session's const accessors, which still needs a look. Includes for character, sound request and app options leave game.cpp.

The debug test fixture should build its game from services and use a named call to show the Play screen instead of poking fields. The tests should then pin down a few behaviours. A play update asking for the menu lands on Menu with resume offered exactly as requested. Re-entering with resume keeps the level while a fresh entry restarts it with zoom 0.5. The cursor stays unchanged when the request leaves it unset. The story texture is released on leaving Story. A file level given through services builds the hero's room.